When extraction lands on a file that already exists on disk but is read-only, the file should still be replaced with the archive's contents. This should hold both when overwrite prompting is off and when the user is asked and chooses to overwrite. An existing read-only target must not cause an error or leave stale content behind.

The test already extracts an archive entry called ro.txt whose read-only attribute gets restored, so the output file ends up with no write bits. Running extraction again into the same directory with overwrite mode set to omOverwrite then hits a target that cannot be opened for writing. My guess is that the extractor opens the destination for writing directly and never clears the read-only attribute first, on either the prompted path or the unprompted one. The fix belongs in the extractor: before it writes an existing file it has agreed to overwrite, it should make that file writable or remove it. That needs checking on both the path where SetConfirmOverwrites is true and OnFileExists answers omOverwrite, and the path where it is false.

The test loops over both settings of ask. Each time, it makes ro.txt writable, fills it with "stale", then leaves only owner_read. It checks that Extract returns 2 and that ro.txt reads "r" again. After the loop, confirm-overwrites is switched back off so the later date-attribute checks behave as before.